When the game cannot start because a data file is missing, the error box always tells the player to start it in the game folder, even when the working folder is the game folder and only one file is missing. The advice should appear only when the folder really holds no game.

Right now the catch in MainFormCreate reads the working folder itself with std::filesystem::current_path, ignoring any error code, and passes it to ShellErrorText. The frame guard in the shell does the same. That text cannot tell a wrong working folder from a game folder missing one file. So the shell now decides this by looking for the first files the start reads, the person pack, the interface pack and the start scene. ShellErrorText takes a third argument for the answer, and ShellFailureText wraps it for the working folder as it is now. I could compute the flag here and call ShellErrorText directly, but then the start and the frame guard would each repeat the folder lookup. So this file just calls ShellFailureText(e) and no longer needs <filesystem> or <system_error>.

The Host null check, TerminateRequested and kStartFailedExitCode stay as they are. A test should pin down that the box for a missing file names the folder in both cases. It should include kWrongFolderAdvice only when none of the three files is present. It should also keep the troubleshooting pointer last.